Checking a card folder on disk takes several steps today. A caller has to list the folder, read the card, and then run the check. A listing failure is easy to lose along the way. I want one entry point that takes a file system and a folder path and returns the findings, or the listing failure if the folder can't be read.

Right now CheckCard works on a Card that is already in memory plus its FolderNames. It runs the check steps, including CheckDates, and returns the sorted findings. Every caller that starts from a folder has to call fs.ListFolder itself, decide what to do when that fails, call ReadCard, and wrap the listed names in FolderNames. That sequence should live in this file, next to CheckCard, so the order stays the same everywhere. I'll add a function that returns Result<std::vector<Finding>>. If the listing fails, it passes names.failure() straight through. Otherwise it reads the card and delegates to CheckCard. I'm deliberately not making ReadCard's problems into a failure, because a damaged or unavailable file is something the card check itself should report as a finding.

This file needs to include core/card/CardReader.h, and the matching header needs a declaration. Tests should cover two cases. First, a folder whose listing fails returns that failure unchanged. Second, a readable folder gives the same findings as calling CheckCard directly on ReadCard's result. The test fixture, which now builds failures with FileError, is probably a good fit for the unavailable-file cases.